The simulated DeviceNet node lets MAC ID and other attributes be written and read back, but nothing checks the data-rate attribute, class 3, instance 1, attribute 2. A new "online set-rate" command writes that attribute. The simulated node must keep the written rate and return it on a later read, so the command can be tested end to end against the simulator.

The node-state test already writes attribute 0x0A of class 3 instance 1 with service 0x10 and reads it back with 0x0E. The new set-rate command sends to path 20 03 24 01 30 02, which is class 3, instance 1, attribute 2. Its CLI test against the simulator expects "Data: 01" after setting 250 and "Data: 00" after 125. So the node model must store attribute 2 and report it, not refuse it or return a fixed value. I still need to check whether the node code already handles attribute 2 or needs a change.

I will add a write and read-back for attribute 2 to the SetValueIsReadBack test, using the same pattern as the 0x0A check. I write "00" and expect "00" back. The write must not be an error, and the read must return exactly the one byte written. This pins down, at the node level, the behaviour the slower CLI simulator test depends on.